Taking a second writer of a log store, or a second worker of a search service, is a programming error. Today it only throws std::logic_error. A caller can catch that and carry on, and a stray try block can quietly swallow it. We want these cases to stop the program at once, with a message naming what broke: "the log store has a writer already" or "the search service has a worker already". That applies to a LineWorker built while either side is already held as well. The tests that cover the one-holder rule should then check that the program dies with the right message, not that it throws.

Right now `SearchSvc::worker()` asks `take_sole_claim` for a claim and throws std::logic_error when it gets none. The tests for the one-holder rule all use EXPECT_THROW with std::logic_error. That covers a second `store.writer()`, a second `svc->worker()`, the same after moving the holder, and a `LineWorker` built while the writer or the worker is already taken. After each holder leaves scope, EXPECT_NO_THROW checks that the claim was given back.

An exception is the wrong tool for a broken invariant. It invites handling, and nothing sensible can be done about a second writer beyond fixing the caller. The project already has `MEROVAN_CHECK` for this. I am switching the search service's worker claim over to it, and the regex check and the GUI context check as well. The log store's writer claim needs the same treatment so that it aborts with "the log store has a writer already". I still need to look at where it is implemented. The header comments on `worker()` and on the `LineWorker` constructor must then say "aborts" in place of "throws".

The tests become death tests. Following the gtest convention, I name the suites with a DeathTest suffix so they run before other tests. I define them as plain aliases of `::testing::Test` and switch to TEST_F. The expected messages are the same two strings used many times over, so I keep each one in a single constant. Each test sets the death test style to "threadsafe". These fixtures probably involve a work queue and maybe other threads. Forking a running process in the default style is risky then, while re-executing the binary is not.

The "given back" checks no longer need a wrapper. If the claim were still held, the check would abort the process and fail the test anyway, so a bare call is enough. Moving a holder must still count as one holder. The death statement runs in a child that still holds the moved-to writer or worker, so the check fires there as expected.

One edge case needs care. A second `LineWorker` built while another one lives is expected to die with the writer message, not the worker message. `writer_` is declared before `search_worker_`, so the store's writer is claimed first and that check trips first. I should confirm the constructor doesn't claim the worker earlier in its body.

The last check in the final test can no longer be expressed. It built a `LineWorker` against a store whose writer was already held, then checked that the service's worker side was still free afterwards, meaning a failed construction left no claim behind. With an abort there is no "afterwards" in the parent, so that check goes. The test only pins down that the construction dies with the writer message, and the comment is rewritten to say so. What the tests must hold: each forbidden second claim dies with its exact message, moving keeps the single holder, and releasing a holder lets the next claim go through.